The item catalogue has no way to say which item sets an item belongs to. Every item gets an initial state word with no set bits, so membership in the preset, quality and stamp sets cannot be expressed. The catalogue needs a sixth column that lists an item's sets, or "-" for none. Malformed or repeated names must be reported as errors at the row's location. Later tables, such as controls and fallbacks, also need to refer to items either by numeric id or by field name, with unknown references reported clearly.

ReadCatalogue now expects five fields per row of items.tsv. It parses the id, type and related columns, sets item.described from column 4, checks for duplicate ids and field names, and then records the item in model.byId. It has no column for item sets, and Item has no place to hold them. The only existing way to look an item up from a row is RowItem. Other tables that name an item in some field probably need a general lookup, and the model offers only the id map.

I'm raising the required field count to 6. I'll parse column 5 into a new Item::sets integer, the item's initial state word. Each set maps to the first value of its 2-bit field: preset 0x4, quality 0x10, stamp 0x40. I'll write this as a small ParseSets that accepts "-" for none or a comma-separated list of names. It splits on commas and rejects unknown names, empty pieces (a trailing or doubled comma produces an empty name, so the bit is 0) and repeated names. A repeat is caught by testing the bit before OR-ing it in. I'm keeping an explicit name-to-bit mapping rather than a general flag parser because there are only three names, and the bit values aren't contiguous. On failure the row gets one error naming the accepted forms, and ok is false, so the item is dropped like any other malformed row.

For cross-table references I'm adding a byField map in the model. It is filled only when an item is accepted and has a non-empty field. I'll add a FieldItem helper that takes a row and a field index. If the text parses as a number no larger than 0xffff, it looks the item up by id. Otherwise it looks the text up by field name. Either way an unknown item is reported as "unknown item '…'". Putting this lookup here means controls, fallbacks and the device maps can share one resolution rule. Filling byField only after validation means a rejected row can't shadow a good one.

Every existing items.tsv must gain the sixth column, or each row fails ExpectFields. The generator side that writes the state word still needs a look. Tests should pin down several cases: "-" gives 0; "preset,stamp" gives 0x44; duplicates, unknown names, empty pieces and trailing commas are each rejected; FieldItem resolves both an id and a field name; and an out-of-range number or missing name produces the unknown-item error.